Each draw re-sends every fixed-function uniform whenever anything in the device state differs from what the program last drew with. A scene that draws many models, each with its own world matrix under a few lights, pays on every draw to recompute and re-upload the lights, material, fog and other constants, none of which changed. Draws should send only the uniform values whose underlying states actually changed for that program. Rendering must stay correct when only the view changes, since the lights follow the camera, and when a program is drawn again after another program drew in between.

Today `UploadUniforms` keeps a whole `DeviceState` copy in `GlProgram::uploaded` and memcmps it against the current state. On any difference it rebuilds everything. It multiplies world by view, derives the normal matrix and sets the viewport, material and ambient. It walks all lights, transforming positions and directions into camera space and taking cosines of the spot angles, then sets fog, fog colour, texture factor and alpha reference. Because the comparison covers the entire state, a new world matrix per model, or an unrelated render or stage state, is enough to trigger the full rebuild, including the lighting work.

I want to keep the per-program memory but split it into groups that match how the uniforms are derived. Each group is compared on its own: the three transforms, the viewport, the material, the ambient colour, the lights, the fog range values, and the trio of fog colour, texture factor and alpha reference. A replacement struct in the header holds just those inputs, and `GlProgram` drops its `DeviceState uploaded`. A small helper compares kept against now bit for bit, stores now and reports a change, or reports one unconditionally when `fresh` or `bypassCache` says everything is due. Bitwise comparison matches what GL would receive. The transforms group deliberately covers all three matrices together, because the world-view product and the normal matrix need world and view anyway.

I considered a finer split, such as a device-wide dirty flag per group set by the setters. I decided against it. Uniforms belong to a program, so a change made while program A draws must still reach program B the next time B draws. A global flag would have to be cleared per program and would amount to the same per-program record. Comparing against what each program last received handles this directly.

Lights need care. They are sent in camera space, so the view is one of their inputs, and I keep the view they were sent under separately. The light data also has to be resent when only the view changes. Only enabled lights matter. The enabled set is compared as a whole, and otherwise I look at each enabled light's parameters and at the kept view. I record a light only when it is enabled and sent, so a disabled light's edits are caught by the enabled-set change once it is turned on. If no light is enabled and the view moves, nothing needs resending because a count of zero is already in place. A program compiled without lighting has no `kLightCount` location (it is negative), so I skip the lighting group entirely there.

Alongside this, `ApplySampler` builds an snprintf string key for each stage and compares strings. I'll turn that into a plain struct of the eight DWORDs with defaulted equality, initialised to all-ones so the first comparison never matches. That removes formatting from the draw path too. A benchmark that sets a new world matrix per draw under four point lights should show the gain against the existing ones.

The test should check both correctness hazards. First, draw a lit quad, change only the view so quad and light move back together, and expect the same brightness, which proves the lights were re-transformed. Second, set an alpha reference and draw with one program. Raise the reference, draw with a different program, then draw with the first again, and expect the old green pixel to survive because both later draws are refused by the new reference. That proves the first program picked up a change made while another program was drawing.